The TileGrid tests are longer and noisier than they need to be. Each field of a rectangle, cursor or geometry is checked with its own assertion. Each table-driven case rebuilds a std::string label with std::to_string and attaches it to every expectation. The visibility check for a scrolled cursor only probes four tiles near the edges. I want the same expectations in a tighter form that reports the whole state on a failure, not one field at a time, and that checks visibility for every tile in the range. The tested behaviour must not change.

Right now, HitTestAndVisibilityStopAtTheEdgesOfTheRowsInView scrolls a second cursor to topRow 2 and checks only tiles 2, 3, 11 and 12. It checks that 2 and 12 are hidden and that 3 and 11 are visible. That pins the edges, but nothing covers the tiles between them or those further out. I will replace the four probes with a loop over tiles 0 through 13 that expects IsVisible to be true exactly when the tile is in 3..11. The loop streams the tile index into each failure. The bounds stay the same, so this is a strict widening of the same claim.

TileRectsCoverTheEnlargedTileAndOnlyTilesInView and TilesGrowWithTheArea compare one member per assertion. When one value is off, the other values in the same object are often off as well, and reading them from separate failure lines is tedious. For the rectangle I will compare std::tie of left, top, right and bottom against a std::make_tuple of the expected four. The RECT members and the int literals differ in type, but tuple equality only needs the elements to be comparable. For the geometry I will put the seven fields from the 600 by 400 fit into a std::vector<int> and compare it with the expected seven values. I considered a tuple there too, but with seven homogeneous ints a vector reads more simply. Both vector expressions need extra parentheses, because otherwise their braces' commas would split the macro arguments. The later checks after FitTiles(549, 459) stay as they are.

In the two table-driven tests, each iteration builds a `where` string and appends it to every EXPECT. SCOPED_TRACE with a testing::Message does the same job with less code. It streams the ints directly, with no std::to_string, and it labels every failure inside the loop body automatically. The trace is declared inside the loop body, so it is dropped at the end of each iteration and cannot leak into the next case.

Ordering matters. MoveByKey, PageDown and PageUp mutate the cursor, so the call must run before the state comparison reads the cursor. I can fold the call into the first EXPECT_EQ because the statements still execute in sequence. The selection, topRow and page comparison then follows as its own assertion. For the page test, cursor.page is an int16_t, so I will build the actual side with std::make_tuple(int{cursor.page}, ...). That keeps it printable and comparable alongside the expected fields, which I am comparing through std::tie. The brace conversion from int16_t to int is not narrowing. For the key test, std::tie on both sides is enough.

The file will need tuple and vector included. Once the `where` strings are gone, I should check whether anything else in the file still relies on std::string or std::to_string, and whether an include became unneeded as a result.

What the tests pin down stays the same in substance. Visibility must cover exactly tiles 3 through 11 at topRow 2. The enlarged tile's rectangle and the rejection of out-of-view tiles must hold. The move and page-turn tables must produce the same results and end states. The fitted geometry must keep its values. The difference is that a failure now shows the whole tuple or vector, plus the scoped case description, in one place.